The answer-line scanner accumulates the content and error strings in locals and copies them into optional fields only once the whole line checks out. That extra step adds work on a hot path. I want the result to carry a plain presence flag and a plain string for each, filled in directly while scanning. Callers should still see the same answer pieces and errors.

Today `scan` keeps `has_content`, `content`, `has_error` and `error` as locals. On reaching depth zero, it sets `out.valid` to whether only trailing space remains. If the line is valid and a field was seen, it moves that string into the result's optional. The cheapest fix is to turn the four locals into references to fields of `out`. Every existing assignment in the scanning loop then writes straight into the result, and the final moves go away. This is less churn than threading `out` through every write site.

The catch is that an invalid line can now come back with `has_content` or `has_error` set and partial text. `read_answer_line` already returns early on `!scanned.valid`, so it only needs to read the flags and move the plain strings instead of dereferencing optionals. The fuzz harness must rebuild an optional from each flag and string before comparing against nlohmann's parse. Whether it compares invalid lines, where the flags may now be set, still needs a look. Tests should cover a valid line with content, one with an error, one with neither, and a malformed line, which must still be dropped by `read_answer_line`.